Several file-handling problems in the document code need fixing together. A file that another program changes after we read it gets silently overwritten on save, and the user is never told it changed. File names whose bytes are not UTF-8 show up as boxes in the title and in messages. Saving onto a pipe or device name can hang. The "read it again" offer only covers UTF-8, although JIS and EUC files read as Shift-JIS are also misread. Saves that were cut short are never offered back when such a file is opened.

Today the document knows very little about the file behind it. Title() takes QFileInfo(m_pathName).fileName() as it is, and every message passes the raw path to arg(). Load() keeps only one boolean, looksLikeUtf8, and turns it into OfferUtf8Reopen(). ReopenAsUtf8() hard-codes KanjiCode::Utf8 as both the load code and the save code. DoSave() checks the shortened-at-NUL case and the not-as-read case, then writes. It never asks whether the target is a regular file or whether someone else has touched it since we read it. None of these is one big fault. Together they mean we can mislabel a file, misread it, hang on it, or overwrite another program's work.

For the reopen offer, the loader now reports an optional plainlyIn code instead of the boolean. I will store it as m_plainlyIn and expose it through PlainlyIn(). ReopenAsUtf8() becomes a generalised ReopenIn(code), with the old name kept as a thin wrapper. OfferReopen(code) re-arms itself when a reopen is refused on the same path, as the UTF-8 offer already does. One subtlety: a code the user takes from the offer was found by detection, not chosen by hand. So Load() gets a reopened flag that it passes to LoadDocumentFile as detected, and a JIS or EUC text still gets its round-trip check. I also clear plainlyIn on a reopened load so the offer does not come straight back. m_plainlyIn has to be cleared on OnNewDocument and on the failed-load path too, where the path is already dropped.

For changes on disk, I could use a file-system watcher. A stamp compared at two moments is simpler, though, and it fits the rule I want: ask when the window comes to the front, not in the middle of typing. I record FileStamp::Of after each successful load and each save. CheckChangedOnDisk() offers a reload when the stamp differs. It remembers the stamp it last offered in m_offeredChange, so each change is offered only once, and that memory resets on load and save. DoSave() also asks before overwriting the file read when its stamp moved. If there is no stamp, for an untitled text or a file that has since vanished, nothing is asked.

For names, FileName::Shown goes into Title() and the load, save and overwrite messages, except the changed-on-disk question, which still passes the raw path, and FileName::Absolute replaces the QFileInfo absolute path. SaveAs needs care. The raw name would show as boxes in the dialog, so I suggest the decoded name, placed in the file's folder when that folder itself is plain. If the user accepts exactly that suggestion, and no file by the decoded name exists, the intent was "keep this file", so I map the answer back to m_pathName rather than creating a new file under the decoded name.

DoSave() refuses a name that exists but is not a regular file. It reports this as the same NotAFile problem that opening gives, before any encoding starts, because writing into a pipe nobody reads would block. The ConfirmSaveText comment also needs updating: the save writes NEC second forms such as 0x8790 in their standard form, and the check has to look at the text as it will be written. OpenDocumentFile also offers any interrupted saves left for the path before loading.

Tests should pin down several things. An EUC or JIS file read as Shift-JIS offers its code, and reopening in that code sets both codes and offers nothing further. An external write triggers one reload offer per change, and a save over it asks first. Saving to a FIFO fails at once. For a non-UTF-8 name, accepting the suggested name writes the original bytes' file.